The shared "leave the other tools" step for effect tool buttons takes the whole main window. That ties every effect tool to the form. The step should work from only the pieces that ending the other tools needs, so effect tools can be built and tested without the full window.

Right now effectToolButton::leaveOtherTools takes a MainForm&. It uses it only to pass on to toolEnding::endOtherTools, then latches the tool, hides the other floating bars and checks gPanelOpen. That alone is why this file includes MainForm.h. ColourModes, Frames and Rotation are moving to their own parts structs plus a toolEnding::Parts value, and endOtherTools now takes that Parts. The helper should take a const toolEnding::Parts& in place of the form and forward it. Keeping a MainForm& would drag the form dependency back into every caller.

The remaining steps in the body stay as they are, so the tool button, the own bar and the panel check behave the same. The callers (ColourModes, Frames, and probably other effect tools) must pass their stored m_ending. Any caller I haven't updated still needs a look. A test should check that, given a Parts, the other tools are ended with the EffectBar button, the tool is latched and only the own bar stays visible.